The `generate` command accepts an `-o` output path that resolves to the input sequence file, for example through a symbolic link, and then writes over it. Other commands already refuse this case. `generate` should refuse it the same way, so a typo or link cannot destroy the source sequence.

Right now `GenerateCommand::run` reads `-o` and rejects only an empty value, then goes on to parse parameters. Nothing compares the output with the input path in `args.at(1)`. Other commands in this test group, such as compile, gif and csv export, are expected to refuse writing over their input, and I should confirm they use `OutputFile::sameFile` for that. I want `generate` to make the same check right after the empty-output check, using `OutputFile::sameFile(args.at(1), request.output)`, and to return `m_context.sameFile(request.output)` so the error message and exit status match the other commands. A plain string comparison would miss symbolic and hard links, which is why I am reusing the shared helper. The check also runs before parameter parsing, so a same-file mistake is reported even when the parameters are wrong.

For the test, I will add a row to `outputThatIsTheInputIsRefused` that runs `generate doc blink -o link`. Here `link` is a symbolic link to `doc`. The test should show the command is refused and that `doc` is left untouched.